When the library window rebuilds while a member is typing in the search box, the box is focused again and its text becomes selected. The next key stroke then replaces everything typed so far. Typing should carry on uninterrupted across a rebuild, and keyboard users in the grid should keep their place.

At the end of SKVALibrary::Rebuild, if the window is connected and the search box or the grid had focus before the rebuild, I call FSlateApplication::Get().SetKeyboardFocus on that widget every time. This happens even when the focus already survived the rebuild. For a search box, focusing it again selects its text. So a member who types while a rebuild happens, for example when a slow refresh finishes, loses what they typed on the next key. The fix is to give focus back only when it was actually lost. I check HasKeyboardFocus and HasFocusedDescendants, because the box probably holds an inner editable text that owns the focus.

I put this check in a small helper in the anonymous namespace and use it for both the search box and the grid. That keeps the two cases consistent. Updating the comment explains why focus is left alone when it survives. A test should click into the search box, start a slow refresh, type during it, let the rebuild land, and then check that the full typed query is kept and sent.